RTSP clients send requests with an absolute request-URI, such as `GET rtsp://host:port/live/track1?name=cam RTSP/1.0`. The HTTP handler engine does not route these to the handler registered for the path prefix, so camera streams cannot be served. Such requests should reach the matching handler, keep their query parameters, and have the CSeq header echoed back.

The handler table matches entries like "live" against the request path. With an absolute URL, the path the engine sees probably still begins with the scheme and authority ("rtsp://camera:554"), so no table entry matches. I also expect the RTSP/1.0 protocol token may be refused, and there is probably no CSeq echo, which RTSP clients require. I need to strip the scheme and authority before matching, so that "/live/track1" is left and the query "name=cam" still reaches the handler. I prefer doing this in the engine's URI parsing over making each handler cope with absolute forms. When a request line carries RTSP/1.0, the response should use RTSP framing and copy the CSeq value.

Edge cases I need to handle: a URI with no path after the authority, a port in the authority, and plain HTTP absolute URIs, which should be normalized the same way. The test sends an RTSP GET to a server with greetingHandler under "live". It checks that "\r\nCSeq: 5\r\n" appears in the answer and that the body is "hello cam". That proves both the routing and the query handling.